Listing a folder's entries requires repeating the same open-a-second-handle-and-wrap-it steps, including the cleanup when wrapping fails. The leftover-copy search in the way-back code carries its own copy of this. One shared, correct way to list a folder by handle is wanted, so callers stop redoing it.

Today timedCopy opens the folder again with openat on ".", using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It hands that descriptor to fdopendir and closes it by hand if fdopendir fails. It does this on a separate descriptor because fdopendir takes ownership of what it is given and closedir would close it, while the caller's folder handle must stay open. I'm moving this into the header that already holds locate, folderOf and createCopy, declaring a function that takes the folder handle and returns a DIR* or nullptr. That header then needs dirent.h for the DIR type.

The edge cases stay the same: a failed openat returns nullptr without leaking anything, and a failed fdopendir closes the listing descriptor before returning nullptr. Ownership passes to the caller, who ends the listing with closedir. The header comment should say this, and also that the folder's own handle is untouched. timedCopy then becomes a null check. A test should list a folder, close the listing, and check that the original folder handle still works. It should also check that a handle to something other than a folder gives nullptr.